Building an album reads each track's tags one after another. Each file is renamed and then read, and the disk sits idle in between, so large albums take longer than they need to. The tag reading should go faster, and the order that keeps a failure safe must stay intact. The batch mode, which already builds several albums at once, should not change how it reads.

Today FillTrackTable lists the folder and checks that the count still matches. It then walks the table in order, renaming each file from its listed name to its final name just before reading its tags. That order is deliberate: a failure leaves the files before it complete and the files after it untouched. I want to keep that order and overlap the I/O with it. The factory in ScanContext.detailSources gets a readAhead hook that takes the whole paths in reading order, with a default that reads nothing. Before the loop I hand it every file's folderPath plus listedName. Those are the names the files still have when reading ahead starts, because each file keeps its listed name until its own rename. Inside the loop I call reached(i) so the reader knows where tag reading currently is.

The hook says that what is read ahead serves a file's own reading only while the file is unchanged. The renames therefore need a look, to make sure they don't invalidate the cache. The batch passes readAhead=false because it is already busy with -j. The test fake gains an onReadAhead hook. A test should pin down that the paths arrive in table order under their listed names, before any rename happens.